The row and column convolution passes are only tested with kernels of ordinary length. Nothing checks what happens when a kernel has more taps than any lookup table covers, on an image far smaller than the kernel. Edge clamping in that case should still give exactly the same pixel as the single-pixel forms, bit for bit, so a regression cannot slip through.

The existing tests already compare every build of `convolve_rows` and `convolve_columns` with `convolve_row_at` and `convolve_column_at`, including lines shorter than the kernel. They do not reach a kernel longer than any precomputed table, and that is probably where a separate path, or a truncated or unclamped one, could hide. I'll build a `PlainTaps` with 300 four-wide taps weighted `k % 7`, so the weights are uneven, and use a random 5×3 image so almost every tap falls outside the image and must clamp. I'll run both passes with the same trailing arguments, then compute pixel (4,2) with the single-pixel forms: width 5 for the row and height 3 for the column. I'll compare all 16 bytes with `memcmp`, because bit equality is the contract the other tests hold to and a tolerance would hide changes in summation order.

Along with this, kernel_lookup.h should stop including the firewall and kernel-cache headers and take only `<cstdint>` plus the kernel definitions. The source file that uses those headers should include them directly, and anything else that relied on them arriving through kernel_lookup.h still needs a look.